The account database cannot support the bill save service yet. Saving over an existing sales order, sales invoice or stock bill replaces its rows, and the deletion triggers log that as a real deletion in COM_DataChange. Clients then treat a bill that was only re-saved as deleted. The schema also has nowhere to keep the service's save options or account-wide settings. New accounts should start allowing negative stock.

Wanted: re-saving a bill logs no deletion and still gives it a newer row version. Genuine deletions, including another bill deleted in the same transaction, stay logged.

Today the schema creates the ERP tables, numbering tables and triggers. The existing tests pin down that deleting a head row of SEOrder, ICSale or ICStockBill writes two COM_DataChange rows, with FSystemFlag 1 and 2, carrying the row's FUUID. Entry rows log nothing. That is right for a real deletion. The bill save service I am adding, though, saves over a bill by deleting its old head and entries and inserting new ones under the same FInterID and FUUID. To a client reading the change log, that looks exactly like the bill vanishing.

I want the save to tell the triggers "this is bill N of table T being rewritten" for the span of its transaction. The save service already works through an account connection and runs plain SQL, so a small marker table, t_BillResave (FTableName, FInterID), fits. The service inserts the marker, deletes the old rows, inserts the new ones and deletes the marker, all in one transaction. The head deletion triggers skip logging when a matching marker row exists.

I considered an in-place UPDATE instead, but the save list hands the service head and entry SQL to run, so replacing rows is the natural shape. A per-connection flag that triggers could read is another option, but it would probably need more plumbing than a table triggers can query directly.

The marker has to match the way every key in this schema compares. Text columns compare as ERP text, ignoring case and trailing blanks, and the service may write the table name in any case. So the test writes the marker as the upper-cased table name with a trailing space. I need a small UpperCase helper in the test for that, plus <cctype>. The marker must also be scoped to its FInterID. Deleting bill 6 while bill 5's marker exists still has to log bill 6. Once the marker is gone, deleting bill 5 logs normally. The resaved head must still get a fresh row version. The test compares hex(FOperDate) before and after, expecting the new value to be greater, so that sync still sees the bill as changed.

The service's save options get their own table, t_BillSaveOption, and the account settings go in t_SystemProfile with FKey and FValue columns. The latter starts with a single row, AllowNegativeStock=1. The comment in the schema header has to describe these tables and the new starting row. The stock checks in the save service probably read that setting, which still needs a look when I wire it up.

For tests, I extend the table-list test to expect t_BillSaveOption, t_BillResave and t_SystemProfile. It should also check that t_SystemProfile holds exactly AllowNegativeStock=1 and that the other two start empty. A new test loops over the three head tables and their entry tables, with transaction types 81, 86 and 21. For each one it checks that a marked resave leaves COM_DataChange empty and raises FOperDate. It then checks that the log ends up as U-6/1, U-6/2, U-5/1, U-5/2 in FTimeStamp order, and clears the log before moving to the next table.